Several calculation routines in the readings code each open a bound query and copy its rows into a vector. The Plexa float-from-long calculation and the Modbus sinus SL calculation are two of them. Each repeats the same few lines so that the later updates never meet an open result. The duplicated block should collapse into one shared step, with the same failure return codes and the same behaviour when no rows come back.

Today Plexa_Float32AusLong_Berechnen opens a db::Recordset through OpenBoundQuery with the SQL and the one or two bound numbers. It returns -1 if that fails. If the recordset is not at Eof it copies everything with GetRows, then closes it before building the UPDATE command. Modbus_Sinus_SL_Berechnen does exactly the same dance, returning -2 on failure. The pattern is identical and so is the reason for it: read all rows up front and close the result before any update runs. I want one helper under readings that takes the connection, SQL, bounds and an output vector, and returns false when the query cannot be opened. Putting the Eof check and the Close inside it means no caller can forget them.

Each caller then keeps its own return code, -1 here and -2 in the sinus routine, so callers see no difference. The empty-result case must still leave rows empty. These files then no longer need the bound_query.h or recordset.h includes, only the new header. Other routines with the same block probably exist and need a look. A test should confirm that an empty selection leaves no rows and runs no updates, and that a failed open returns -1.